The level editor window mishandles several everyday situations. A refusal shown in the status bar, such as "cannot cut/copy worldspawn entity", stays there after a later command succeeds, whether that command comes from the Edit menu, the tool bar or the tree's pop-up. The "Find Entity At..." prompt is too narrow to show its whole title. A save whose backup cannot be written does not say clearly that the level was not saved. Imported levels get an upper-case ".VANTOR" extension. An existing level whose name differs only in case is not treated as the same name when saving. The pop-up offers delete, cut, copy, rename and turning commands on the level's own node. Save As after an import does not start in the map source's folder.

Each of these is small, but together they make the window feel careless, so I am fixing them together and covering them in the window tests. Today the menu helper in `buildMenus` connects each action straight to its slot. Nothing clears the status bar, so a refusal stays until another message overwrites it. The fix belongs in that helper: every action first calls `SetStatus("")` and then runs its slot, so a command that sets its own message still shows it. I still need to check whether the tool bar's "new group" and the pop-up's "center view on" are built through the same helper. The test runs one command from each place, each after a refused Cut on worldspawn, and each should leave the status text empty.

"Find Entity At..." calls `QInputDialog::getText` directly, which sizes the dialog to fit its label, not its title, so "Find Entity Closest To" gets cut off. I want a shared prompt in the lineprompt widgets that widens the dialog to fit its title (`AskLine`, with `LinePromptWidth` giving the width needed), plus a `FillLinePrompt` hook on the window. The hook lets a test show the real dialog, measure it and fill it in without a modal loop. The MDI editor has the same command and gets the same test. The test checks the title, that the width is at least the width needed, and that "-200 200 40" selects `info_player_start`.

For saving, I want one spelling of the project extension, ".Vantor", used whatever produced the name. An import then names the level "cube.Vantor". The tests that expected "cube.VANTOR", "stairsteptest.VANTOR" and "maps/stairs.VANTOR" change to match. The first save after an import asks before replacing an existing level. That check should find a file whose name differs only in case, because on a case-sensitive system that file is a separate level sitting beside the new one. When the mapper answers Yes, the level should take over that file's name, so the folder ends with exactly one level and one backup, and the backup holds the old contents. I run the test for "cube.Vantor", "CUBE.vantor" and "cube.VANTOR". Save As should ask in the same way: choosing "ROOM.vantor" when "room.vantor" exists asks about the existing file, and answering No creates nothing.

A backup can fail, for example when a directory already holds the name "room.~va". The save should then stop with a message that starts "<level> was not saved" and names the backup. The level stays modified and its file stays untouched. I need to look at how the save path reports a backup failure today before I decide where this message comes from.

In the pop-up, `pmDelete`, `pmCut`, `pmCopy`, `pmRename`, `pmNormalize` and `pmNegBrush` should be disabled on the level's first node and enabled again on a brush such as "floor". The existing popup test already selects those two nodes, so I add checks for both states there.

Last, Save As after an import should open the chooser in the map source's folder. The imported name already points there, so the chooser's starting folder should come from it. The test imports from a "maps" subfolder, cancels the chooser and compares the recorded chooser folder, with its trailing slash removed, against that subfolder.